While dragging out a rectangle with a rectangle tool, the user sees nothing until the mouse is released, so they cannot judge the shape's size or position. The canvas should show a dashed grey outline of the rectangle during the drag, laid over the picture without changing the picture itself.

Today PictureWidget holds one QImage, picture_. Its paintEvent fills the widget white when the picture is empty and otherwise draws the image at the origin. Mouse events are passed on through signals. The widget has no way to draw anything temporary, so a rectangle tool can give feedback during a drag only by changing the picture. That would dirty the drawing, and the tool would have to restore it on every move.

I want an overlay held by the widget, kept apart from the image. An optional QRectF fits: nullopt means no band. The setter skips update() when the value is unchanged, which avoids needless repaints during mouse moves. paintEvent draws the band after the image with a 1-pixel dashed grey pen and no brush, so the band is never filled. The tool code (probably the window or the tool controller) still needs a look, so that it sets the band on press and move and clears it on release or cancel. A test should check that the band round-trips through rubber_band(). It should also check that picture() stays byte-identical while a band is set.